The two table oscillators are not a unit of their own inside VelmoraAU. Their increments, gains and phases live in parallel two-element arrays on the engine, and the saw o/e, digiwave and pwm routines are engine methods that take an oscillator index. Everything that touches an oscillator has to index several arrays in step: reset, the note restart, the "second oscillator copies the first" shortcut, and the benchmark. The oscillator should be self-contained, with its own state and rendering, and it should be callable directly from benchmarks. Rendered output must not change at all.

Today each oscillator is spread across the engine. The fields sineInc, oddInc, evenInc, sinePhase, oddPhase, evenPhase, oddGain and evenGain are all two-element arrays. setOscillator takes an index and fills them per wave, and oscillatorBits packs the eight floats so oscillatorsAndNoise can spot that oscillator 2 matches oscillator 1. When it matches, the code copies bufferA and then copies the three phases by hand. initData resets each array in a loop. notesAndGlide zeroes the phases on restart, and setUpVoice sets sineInc to 1 again. Every one of these sites has to agree on which fields make up an oscillator. That is fragile: a new phase or gain could easily be missed in the follow-copy or in bits().

I'll move the state into an Oscillator type. It gets set, restart, followPhases, bits, and the processVoice/processPD1/processPWM routines, and the engine holds two of them. The routines need the engine's wavetables and band limits. I could give the oscillator a back-pointer to the engine, but that would keep the coupling I'm trying to remove. Instead the engine builds an OscillatorTables value once per slice in oscillatorsAndNoise and passes it in. Likewise, set takes a callable that wraps noteToPhaseInc, so the oscillator never needs the engine's pitch tables. The table oscillator source moves with it. kMask now comes from OscillatorTables::kSize, and kChunk becomes a plain 64, the slice size. I should probably check that this still matches kSliceFrames, or add a static_assert.

The risks are in the bit-exactness details. A default-constructed Oscillator must reproduce what initData set: increments of 1.0f, phases and gains at 0. The followPhases shortcut must copy only the three phases, as before, because the increments and gains are already equal by the bits comparison. The restart in notesAndGlide must zero only the phases. The line in setUpVoice that resets sineInc to 1 goes away, so the default in the type has to cover it. I still need to confirm nothing relied on that reset after initData.

The engine header gains the include, an oscillator(int) accessor and oscillatorTables(). The benchmark switches to calling the oscillator with the tables. To pin the change down, tests should render the existing presets and each wave with mology zero and nonzero and compare output bit for bit against a reference. They should also cover the case where both oscillators share wave and settings, so the copy path runs, and a note restart mid-render.